When the agent process runs the NetQXKomm component itself and code in that same process asks for an instance, the instance still reaches the component through the local socket. Each call opens a connection to its own listener. During a JOIN burst, every UPDATE reply pays for a separate connection. This is slow and serves no purpose. Instances created inside the agent should call the running component directly. Once the component stops or is no longer there, creation should go back to the socket path. Tests that replace the factory should keep working as before.

Today CreateNetQXKomm clears the output and returns the testing factory's result if one is set. Otherwise it calls CreateSocketComponent, so every instance speaks the socket protocol. That holds even inside the agent, where MulticastHost::Start already holds station_ as a shared_ptr<INetQXKomm> and serves it through StartNetQXKommListener. So a send from the agent's own code goes out through the socket, into its own listener, and back into station_. The JOIN burst's UPDATE replies each go around that loop.

I'll let the agent register its component with this file through a new public SetProcessNetQXKomm taking a shared_ptr. The process-wide holder keeps only a weak_ptr, guarded by a Mutex, and lives in a function-local static so it is initialised lazily. CreateNetQXKomm locks the weak_ptr under the mutex. If that yields a live component, it returns a small wrapper that forwards SendToGroup, LocalRequest and SendToHost to it. The wrapper holds a shared_ptr, so the component stays alive for as long as the caller keeps the instance. I'd rather not hand out a raw pointer or a second owner of station_ directly, because CreateNetQXKomm's contract returns a unique_ptr the caller owns and destroys. The forwarding wrapper fits that contract. Keeping the registration weak means the process doesn't extend the component's life by itself, and an expired pointer falls through to the socket.

The factory override is still checked first, so tests that install a factory bypass the process component. The allocation for the wrapper sits inside the existing try, so bad_alloc still maps to E_OUTOFMEMORY. MulticastHost::Start must register station_ once it is up. Stop must pass nullptr before stopping the listener and station_, so that new instances made after that point use the socket. One edge case is an instance borrowed just before Stop. It keeps station_ alive, but its calls may reach a station that has been stopped. I'd like to check how station_ answers calls after Stop.

Tests should cover four things. With nothing registered, creation goes to the socket. With a component registered, calls reach that component without a connection. After resetting to nullptr, or after the last shared_ptr is dropped, creation goes back to the socket. A set factory still takes precedence over all of this.